The skip button level object has no editor property table, so designers can't see or change its settings in the level editor. Other level objects, such as buttons, levers and lights triggers, are getting their tables. The skip button should show up under its own group. That group should list its position, texture file name, button rect, delay time, progress fill mode, fill color, minimum and maximum fill percentages, and the events fired on click. Its base level object properties should still be inherited. Picking a new texture file should reload the texture right away, so the editor preview stays accurate.

Right now the skip button object carries its fields (m_vPos, m_strTexFilename, m_rcButtonRect, m_fDelayTime, m_nFillMode, m_dwFillColor, m_fMinFillPercent, m_fMaxFillPercent, m_arrEvents) but declares no editor descriptors for them. The editor has nothing to enumerate for this class. The sibling objects are moving to a constinit s_arrEditParams array registered through QX_DEFINE_EDIT_PARAMS, and I want the skip button to follow the same pattern. Probably its header also needs the s_arrEditParams declaration; I still need to check that.

Most fields map directly onto the generic EditParam template. Four need more care. m_nFillMode is an integer drawn from the class's kFill* constants. I give it a local enum table that pairs the readable names LeftToRight, RightToLeft, TopToBottom and BottomToTop with the actual constant values, so the editor shows names and stores the right ints. m_dwFillColor is a packed color word, so it goes through EditParamColorWord rather than being shown as a plain integer. m_arrEvents uses the kEventListAccess helper from list_params.h, the same one the button and lever objects use. That is why the include is needed.

The texture file name is the interesting case. A plain file name descriptor would only store the string, and the displayed texture would go stale until the object reloads. So I attach a custom setter with WithSet. The setter first stores the value through editparam_detail::Load and returns false if that fails, so nothing is loaded on a bad value. Only on success does it call LoadTexture. I restrict the file picker with kEditFilterImage. The parent link is CGLevelObject::s_EditParams, matching CGButtonLevelObject, so base properties stay available. The nested lever and light state items pass nullptr, because they are not level objects.

A test should check the following:
- the descriptor list enumerates these nine properties in order within the "SkipButton Level Object" group, chained to the level object base;
- setting m_nFillMode by each name stores the matching kFill* value, and reading it back returns the name;
- setting the texture file name updates m_strTexFilename and triggers a texture load;
- a failed load of the input value leaves the previous name untouched;
- event list edits land in m_arrEvents.